The entry kinds "Gelir" and "Gider" are written out as literals in many places: totals, report banners, entry and category stores, and report text. Each place can drift out of step with the others. The kinds should be defined once in the data layer and shared by every part that compares or emits them.

Today totalsOf chooses which sum an entry feeds by comparing entry.kind against the raw literals u"Gelir" and u"Gider". The same literals appear in the report banner colouring, in EntryStore's list and report readers, in CategoryStore, and in the monthly report loop. The ledger UI header already has gelir() and gider() helpers, but they sit in a widget-level header that the data layer should not include, so the data code spells the strings itself. I am moving the kind names into a data-level Kinds.h as income() and expense() in namespace ledger, and I am removing the UI header's copies so only one definition remains.

In this file I include data/Kinds.h and compare against income() and expense(). No qualifier is needed because the file is already inside namespace ledger. Behaviour stays the same: the compared strings keep their values, and any other kind still hits nullptr and is skipped. A test should check that an income entry and an expense entry land in their own sums, and that an unknown kind adds to neither.